A note opened from a record another computer wrote can carry a place that lies off every monitor here. If the note is moved on screen so it can be seen, the next save writes that place back over the record, and the other computer loses where it kept the note. The note should be shown somewhere visible while its record keeps the original place, until the user really moves it. Moves the window manager makes on its own, like settling the window, must not count as the user's move.

Right now FillConfig writes pos() straight into Left and Top. Any move on this machine, made to show a note that would otherwise be off-screen, therefore becomes the stored place. moveEvent only emits Changed and relies on the openbox correction. VerifyPlacement moves the window to the X11-reported position whenever that position differs from pos() while the note is visible and not being moved or sized. I need the note to remember two points: the place from the record, and the place where it is being shown. I'll keep the record's place in an optional and the shown place beside it. ShownAwayFromRecord() is true while the record's place is set and pos() still equals the shown place, and in that case FillConfig writes the record's place. I prefer comparing against pos() over clearing a flag in moveEvent. Any real move by the user makes the positions differ, so the away state ends without a special path for dragging.

The hard part is moves that don't come from the user. The window manager may place the window a little off from where we asked. So in moveEvent, a spontaneous event while we are not moving_, whose oldPos equals the shown place, just updates the shown place. VerifyPlacement's correction also updates it, but only if the note was away before the correction. ApplyConfig resets the record's place, so a freshly applied record starts clean. A caller that finds the record's place off every monitor has to call ShowAwayFromRecord; I still need to check the factory or opener code to be sure that happens.

Tests should check these cases. After ShowAwayFromRecord, FillConfig returns the record's place. After a move by the program or the user, it returns the new pos(). After a spontaneous window-manager shift starting from the shown place, it still returns the record's place. After ApplyConfig, the away state is gone.